The simulated I/O module boot loader misreads a record's byte count when the two count characters after the colon are not hex digits. It then waits for a wrong or endless number of characters. Such a record should end at the normal fixed length and be rejected.

Today `IoBootLoader::receive` decides when a record is complete using `hexValue` on `record_[1]` and `record_[2]`. That helper treats anything that is not a decimal digit as a letter: `toupper(c) - 'A' + 10`. A character such as a space or punctuation gives a negative or out-of-range value. Once that value is cast to size_t, the length check `record_.size() < kRecordFixedDigits + 2 * ...` stays true practically forever. The loader keeps swallowing bytes and never hands the record to `ihex::ParseRecord`. The parser reads hex pairs with `std::from_chars`, so I want the loader to read the count the same way, through a small `recordCount` that reads the two digits in base 16.

If `from_chars` fails, `count` stays 0. The record then closes at `kRecordFixedDigits` characters and `ParseRecord` rejects it as `NotARecord`. That rejection is probably what already produces the loader's error reply, but this still needs a check. A half-valid count such as "1G" reads as 1, which only sets the length. The parser still refuses it. Lowercase digits keep working.

A test should feed a record whose count is non-hex and check two things: the loader stops collecting after the fixed digits, and it reports the record as bad. It should also check that valid upper- and lowercase counts still complete at the right length.